Every start of the program still decodes the background picture, by far the largest image in the main window, from PNG before the window can be painted. Decoding it on the side while the window is built helps, but the work remains and still has to finish before the first paint. The background should instead be ready to paint from pixels the program already carries, with no decoding at start-up. The tool that draws the program's pictures must produce these pixels as well as the PNG, and they must be exactly the PNG's pixels.

The drawing tool loops over its pictures and writes each one to the output folder. Pictures with an alpha channel go through the generic `save`, and opaque ones go through `saveOpaquePng`. So the background only ever exists as a PNG. The main window then has to decode that PNG, and `PictureInAdvance` merely moves the decoding beside window construction. The reader I am adding in `mainwindow/rawpicture.cpp` will instead point a pixmap at bytes inside the compiled resource, with no copy. The tool therefore has to emit a file in exactly the layout that reader expects. Next to `bg.png` it writes `bg.rgb32`.

The layout is an 8-byte header with width and height as little-endian 32-bit values, followed by rows of `QImage::Format_RGB32` pixels. I convert to RGB32 first, so the bytes are what a `QImage` of that format holds in memory and alpha is always 0xff. I write each pixel through `qToLittleEndian`. On little-endian hosts this changes nothing. On a big-endian build host it still produces the byte order the reader maps in place, so the output does not depend on the machine that ran the tool. I write row by row from `constScanLine` rather than dumping `bits()`, so I never rely on the stride matching `width * 4`. Because the header is 8 bytes, the pixel data starts 4-byte aligned relative to the resource data.

Errors follow the tool's usual style. Failure to open, any short write, or a failed flush all end in "artgen: cannot write <path>", and the result feeds into the overall `ok`. The folder option's help text should stop saying PNG, since the folder now receives more than PNGs. Elsewhere, `bg.rgb32` has to be listed in the resources next to `bg.png`. The window constructor calls `cacheRawPicture` in place of `PictureInAdvance`, and the `deliver()` calls go away.

The tests should pin down four things. The style sheet's own load of `:/bg/img/bg.png` finds the cached pixmap at 800×600. Its bits point at the resource data plus 8. It equals the PNG converted to RGB32. And a missing or non-raw file is refused, leaving the PNG to be decoded as usual.